Large-print worksheets scale the type up, but the value-matching activity still lays out each line for normal size. Every line puts the answer blank and the numbered problem on the left and pads to a fixed column before the lettered partner. At larger type those lines are wider than the page, so they wrap and students can no longer see which partner sits beside which problem. In large print, each matching line should fit the page width and keep problems and partners clearly paired. Normal-size sheets should come out exactly as they do now.

Today `MakeValueMatching` builds each line from `kAnswerBlank` (six blanks and five underscores), then the problem number and ") " and the problem. It pads with spaces so the partner letter starts at `kPartnerColumn`, 50 characters counted from the problem number, then adds "A) " and the partner. That width suits 11-point Courier. The other worksheet code now multiplies font sizes by `TypeScale(request)`, so in large print this layout runs past the right margin. Nothing in this function knows the type has grown.

The obvious fix is to shrink the partner column by the scale factor. That is fragile. A fixed proportion can push the partner onto a long problem, and it can still overflow when partners are long. What matters is how many characters fit across the page at the scaled size and how long the content really is. So I compute the longest left part (number, ") " and problem) and the longest partner while filling `unplaced`, before any line is built. I get the width from `ColumnsThatFit(kUsualPoints * scale)`. It probably counts the Courier columns that fit the printable width at that point size, which I still need to confirm. The right side needs `kLetterWidth` plus the longest partner.

I try three layouts in order, from least change to most. First I keep the full answer blank and move the partner column left, but only if the longest problem still leaves a gap of `kGap`. The column is capped at `min(kPartnerColumn, room)`, so it never moves right of where it is today. Next I drop the six leading blanks of the answer blank and test again. If neither fits, each partner goes on its own line under its problem. That line is indented by the short blank's length, so "A)" starts where the problem number starts. The shape is worked out once per sheet, so every line shares the same column.

For scale of 1 or less, `lineShape` returns the defaults right away. That keeps normal sheets byte-for-byte unchanged, which matters because existing output and tests probably rely on them. The lengths use `CharacterCount` rather than byte length, since problems and partners may hold non-ASCII symbols. The blanks themselves are plain ASCII, so `size()` is fine for them. In the partner-below case a "\n" now sits inside `line`. I need to check how `line` is handed to the worksheet and whether anything counts lines or splits on newlines. I also need to check that the answer key, which refers to partner letters via `partnerLine`, is unaffected; `partnerLine` still records `i` for each placed partner.

Beyond this function, the sheet builder and the riddle-line writer scale their fonts by the same `TypeScale`. The name/date line gets a shorter large-print variant. Matching has to agree with those, so it calls `TypeScale` rather than taking a separate size. The new include of the large-print header brings in `TypeScale` and `ColumnsThatFit`.

Tests should pin down four things. At scale 1 the output matches today's exactly. At a modest large scale with short problems, the partner column moves left but every line stays within `ColumnsThatFit` for that scale. With problems just too long for that, the indent is dropped. With very long problems or partners, each partner sits on a following line, indented under its problem. In the first two layouts, when the column moves left, the gap between the longest problem and its partner letter is at least `kGap`.